Some scene views draw into the front buffer instead of the back buffer. The scene test window can't verify them today. Its drawable has no visible area, so front-buffer drawing writes nothing. The harness can also read back only the back buffer. I want front-buffer views to produce real pixels in the scene window, and I want a way to read the front buffer so the reference tool and the display-list test can compare those views.

Right now `Open` fills in the drawable's modes, size, orientation and lock callbacks, but it sets no clip rectangles. By the header's own reasoning, drawing into the front buffer writes only the pixels the window owns, so a front-buffer view draws nothing here. `SceneWindowRead565` also hard-codes `drawable.back`. I'll give `SceneWindow` a `GlRect visible` field covering the whole window, from {0, 0, width, height}. `Open` will point `d->clipRects` at it with `clipCount` of 1. Keeping the rect inside the window struct, rather than in a temporary, means the pointer stays valid while the window lives. I still need to check whether anything copies a `SceneWindow` after `Open`, because a copy would leave the drawable pointing at the old rect.

For reading, I'll move the row loop into a `Read565` in an anonymous namespace that takes a buffer. It will keep the existing `yInverted` handling and the two-bytes-per-pixel decode. `SceneWindowRead565` and a new `SceneWindowReadFront565` will both call it with the back or front buffer. Callers then choose by the view entry's `front` flag. That means the reference tool needs the entry, not just the draw function, and the list test passes `view.front`. The SiS comparison window still owns no visible area, so it should skip front views. A test should check that a front view's front-buffer pixels match across immediate mode and display lists, and also match the reference output.